The Bezier tool and the Shape (node) tool each hold their own copy of the code that draws the XOR outline of one curve segment. Each copy flattens the curve in device space, clips it to the client area plus a margin, and draws the pieces. The two copies already differ slightly: only one keeps the comment about joints being inverted once. Any fix to tolerance or clipping would have to be made twice and could drift further. Both tools should draw segment feedback through one shared routine, so that they look and behave the same.

Today CBezierTool::DrawSegment maps the two nodes' anchor and handle points to device coordinates through the view mapping. It builds a CBezier with a 2-pixel tolerance and flattens it with FlattenBezier. It widens the client rect by an 8-pixel margin, skips pieces that ClipSegment reports as kClipInvisible, and draws each remaining piece with MoveTo/LineTo on rounded points. CNodeTool::DrawSegment does the same work with its own constants, kFeedbackTolerance and kClipMargin, and its own Rounded helper. The duplication is the whole problem. Nothing is broken yet, but the two could quietly diverge.

I'll move the body into one free function in a new ui/tools header, SegmentFeedback. It takes the device context, the view mapping, the client rect and the two nodes. Passing the mapping and rect, rather than the view, keeps the helper independent of PqxView and easier to test. A base-class method would need a shared tool base that both tools may not have, so a free function is simpler. Once the bodies move, the local tolerance, margin and Rounded helpers become unused in both files and go too. The mark colours stay where they are because the tools still use them. I'll keep the comment explaining that consecutive pieces leave out their last pixel, so each joint is inverted only once. That behaviour matters for XOR drawing.

Alongside this, the view keeps its own IsNodeCommand list, which duplicates the cases in CNodeTool::RunCommand. I'll expose a static CNodeTool::IsNodeCommand and use it in both places, so the set of node commands lives in one spot. A test should check that the shared routine emits the same line pieces as before for a curve partly outside the client area: a 2-pixel tolerance, an 8-pixel margin, and no pieces at all for a segment entirely off-screen. It should also check that IsNodeCommand accepts exactly the eight node command ids.